The same trim-blanks loop, which strips leading and trailing characters at or below space, is written out separately in the text-to-HTML decoder, in another source file, and inside StripEnclosing in the shared string utilities. The copies can drift apart. There should be one shared trimming routine that all of them use, with the same behaviour as today.

In this file, Trimmed walks inward from both ends while IsBlank holds, meaning the unsigned char value is at or below ' ', and returns a string_view into the line. AddLine uses it to spot the "--" signature separator. Another file has Trim, which does the same walk but returns an owned std::string. StripEnclosing inlines the loop a third time before it checks the enclosing characters. I will move the loop into the utils as a string_view-returning function, declared in unitUtils.h. Returning a view avoids copying for callers like AddLine, and callers that need ownership can still construct a string from the view. The other approach would be to make Trim the shared one, but that forces an allocation where only a comparison is needed.

Behaviour has to stay identical. An all-blank or empty input gives an empty view, and a "--" surrounded by spaces or a trailing carriage return still counts as a signature. IsBlank stays in this file because QuoteLevel and other code probably still use it. Other files are inside this change, and each copy of the loop there moves onto the shared routine. A test should pin the trimming of control characters and the signature detection for " --\r".